When several requests in one batch name the same stream (a FIFO given more than once, or standard input alongside other stream inputs), the digests are read concurrently, so the readers race for the same data. The output then depends on scheduling instead of matching what reading the files one at a time would give. Streams should take turns in request order. A reopened FIFO should wait for its own writer, and standard input should continue from where the previous turn left off. The results need to be deterministic.

Right now digestFile goes straight to openAndRead. That opens the request, either as standard input or through batch.options.opener on the native path, and then reads. Nothing orders two workers that both hold the same FIFO or stdin, so they interleave reads on one stream. I want digestFile and openAndRead to take an optional turn number. I'll pull the open step into its own helper so it can be called a second time. Before reading, the request waits on batch.streamTurns for its turn.

I key the wait on the stream identity, device plus inode from reader->identity(). I only do this when the file is standard input or when opened.checkIdentity is false, which I take to mean the file is not a regular, re-checkable file. Regular files get no stream and shouldn't be held up, though I still need to check what await does when it gets an empty stream. I open first and wait afterwards because identity is only known after opening. The catch is that a FIFO opened early would pair with the writer meant for an earlier turn. So if await reports that it actually waited, I drop the handle and reopen. Resetting opened to an empty OpenedFile before reopening releases the old descriptor first. Standard input is never reopened, because it has to continue from the previous reader's position. If there is no turn, or batch.streamTurns is null, the behaviour stays as it is.

Callers of digestFile have to pass the turn. The batch has to own a StreamTurns and hand out increasing turns in request order, and that code lives elsewhere. Tests should cover the same FIFO listed twice, where each entry gets its own writer in order. They should also cover stdin listed twice, where the second entry sees the remaining data. A cancelled batch must still return Cancelled without waiting.